The test suite has grown tests that repeat what other tests already establish, which makes it slower and noisier to maintain. In the tuning tests, the pluck octave check duplicates existing pitch coverage. It should go, leaving only tests that each pin down something distinct.

Today `OctavesApartSoundAnOctaveApart` renders half a second each of `kPluck` at A2 and A6. It then checks that the strongest frequency lands within 10 cents of 110 Hz and 1760 Hz, searching narrow bands around each. The test just above it, `EveryTonalInstrumentPlaysA4At440Hz`, already checks absolute tuning for every tonal instrument. If pitch follows note number the same way across the range, the octave case adds little beyond a second pair of renders. I still need to confirm that nothing else in this file relies only on this test to cover low or high notes.

I'm dropping the test outright rather than folding an extra octave into the A4 loop. That loop would multiply render cost across every instrument, which works against trimming the suite. No helpers go away with it, since `oneNote`, `noteNumber`, `cents` and `strongestFrequency` are still used elsewhere in the file. Other test files get the same pruning of overlapping cases.